The large-block source hook lives in the model layer today, together with its type, setter, default and current-source queries. The hook decides where big pixel buffers get their memory, and choosing that memory is a platform concern. The huge-page code in the platform layer already has to reach up into model headers just to install itself. The hook should belong to the platform layer, and its function names should follow the platform's lower-camel naming. Pixel buffers must keep their current behaviour: only large ones use the source, and each block goes back to the source that gave it.

Right now model/LargeBlocks.h declares the LargeBlockSource struct, which pairs an allocate function pointer with a noexcept release. It also declares DefaultLargeBlocks, SetLargeBlockSource and CurrentLargeBlockSource, all backed by an atomic pointer that falls back to a default when it is given nullptr. The same header defines kLargeBlockBytes and LargeBlockAllocator, which records the current source when it is constructed and stores it in m_source. Because of this, the huge-page installer in platform includes a model header and calls model::SetLargeBlockSource. That is a dependency pointing the wrong way.

My plan is to move the hook's implementation file into platform as LargeBlockSource, put it in namespace platform, and rename its functions to defaultLargeBlocks, setLargeBlockSource and currentLargeBlockSource. The model buffer header then includes platform/LargeBlockSource.h. Its allocator calls platform::currentLargeBlockSource() and stores a const platform::LargeBlockSource*. kLargeBlockBytes stays in model, because the size threshold is a buffer policy and not something the source itself decides. One alternative is to leave model aliases in place for the old names. I'd rather not: that keeps two spellings alive, and every caller I know of lives inside the project. The moved file also needs <new> included explicitly, and the header comments should point to the new location.

Next come the callers. The huge-page installer can refer to LargeBlockSource and setLargeBlockSource without qualification because it is already inside namespace platform, and its header comment should name the new header. The huge-page test resets the hook through platform::setLargeBlockSource(nullptr). Other callers of the old names probably exist elsewhere, and I'll search for them.

In this test file the fixture sources kFirst and kSecond become platform::LargeBlockSource, and TearDown resets through the platform setter. The tests themselves keep asserting the same things. Only buffers of at least kLargeBlockBytes go to the source, while one word less does not. Blocks return to the source that allocated them even after the current source changes, including through copies, moves and swaps. A source that returns nullptr makes a large resize throw std::bad_alloc, and a small resize still succeeds. Together these pin down that the move changed names only and not behaviour.